Dragging a marker on the main graph feels sluggish on long traces when least-squares approximation is on. Each drag step makes the trace's data store recompute its sections several times, and each recomputation reads every sample between the markers, even though only one marker moved. A drag step should cost one recomputation. Hiding a marker should also trigger exactly one. The computed values must stay the same.

Today TMainGraph::MarkersChanged pushes all four marker positions into the owning trace on every change. It writes slots 0, 1, 2 and 4 through SetMarkerPos, using -1.0 for a hidden marker. Every SetMarkerPos probably ends up in the store's Recalculate, and with least squares that pass walks all samples between the markers. So one marker step pays the full cost four times. The simplest fix is to compare each marker's target value with what the trace already holds via MarkerPos and write only those that differ. I keep the same slot mapping and the same -1.0 convention for hidden markers, and DoMarkersChanged still runs afterwards. I prefer this over batching the writes inside the trace or the store. Batching would need a new suspend/resume API, while this keeps the change local. The exact != comparison is fine because the value written is the value read back.

The test subclasses TRDataStorage to count Recalculate calls. It places three markers, resets the count, moves M2, and expects exactly one recalculation. It also checks that MarkerPos(1) is 6 and that the trace values at slots 1 and 3 are still correct. Hiding M3 should give a second recalculation and set MarkerPos(2) to -1. A benchmark of one drag step across sample counts will show the per-step cost.